On the KX7145V1 monitor view, the "Time" caption shows the controller's clock text with a weekday name. With long weekday names it can be cut off or overflow its box. The full clock text should always fit in that caption, whatever day the controller sends.

Right now caption 8 ("Time") is placed at a fixed twip rectangle 3090 wide and 240 high, and nothing makes sure its font fits. The text it shows has the form "CPU Time= dd.mm.yyyy hh:mm:ss " followed by the weekday. The weekday varies, and in some locales it is long, so the rendered width depends on the day. The controller's clock is set from outside, so widening the box by guesswork alone is fragile.

I widen the box to 3210 and then let FitFontToTexts choose a font that fits every candidate string. Each candidate is built with the widest date and time plus one of the names from LongWeekdayNames(). This handles the worst case up front, and the label does not resize from day to day. Sizing to the current text only would let the layout jump.

I still need to check that 3210 plus the left edge at 90 stays clear of its neighbours. A test should set each long weekday and confirm that the label's sizeHint width fits its width.